Two rough edges in the GTFS import command. First, when an import fails for a reason outside the feed itself, such as the target database already existing, the text report still prints the feed name with "0 errors, 0 warnings, 0 infos". That reads as if the feed was clean. Second, a malformed --date is accepted as given. It should be rejected up front with a clear message asking for the YYYYMMDD form.

Today writeText always prints the summary line: the feed path, then error, warning and info counts from report.findings. When the import stops before any feed check runs, for example because the database already exists, every count is zero. The line then looks like a clean validation result, even though the import failed. I want to skip the summary only when the report did not succeed and findings.ordered() is empty. A failed import that does have findings still gets its counts, and a successful import with no findings still prints its zero line. I still need to check that the failure message itself reaches the user through another path, because this function now returns early and prints nothing.

For --date, the option is a plain string with only a type_name hint, so anything passes the parser. I am adding a CLI11 check that requires exactly 8 characters, all digits. It runs at parse time and gives the message "--date must be a date YYYYMMDD". It deliberately does not check calendar validity, so 20241399 still passes. Tests should pin down three things. A wrong length or a non-digit is rejected with that message. An 8-digit date is accepted. A failed import with no findings prints no counts line.